Drawing with the pen is slower than it should be. Each stroke point copies a small 1-bit pen block twice, once onto the screen and once into the notepad image, and always between the same pairs of device contexts. Yet each copy goes through the full BitBlt entry: both DCs are looked up, both canvases resolved, the clip checks repeated and the colour rule rebuilt. The stamp itself is only a few instructions a row. Stamping should cost far less. Every stamp must still use the bitmaps currently selected, the current text and background colours, and must fail cleanly through a deleted DC.

Right now BitBlt calls find_dc for the target, checks that width and height are not negative, and calls find_dc for the source. For SRCCOPY it then tries blit_stamp. That function calls resolve_canvas on both DCs and checks that the block lies within both with holds(). It builds a ColourRule from the target DC's text and background when the surface is Rgb32. It then calls the surface-level copy_stamp in the raster code and reports the change with canvas_changed. Only if all of that declines does the general ROP path run. So every pen stamp pays for two handle lookups and two canvas resolutions. It also pays for the prologue of a BitBlt large enough to need many saved registers, because the general path sits in the same function body.

I want the stamp decided first, at the HDC level, behind a function declared in its own header. That function can keep what it found for a pair of handles and reuse it while nothing has changed. BitBlt then becomes a thin check: for SRCCOPY, try the stamp, otherwise call the general path. I move the general path into a separate function, copy_between, marked noinline, so the stamp route no longer carries its register cost. Keeping blit_stamp where it is would still leave the lookups and the heavy frame on every stamp. The surface-level copy_stamp and its narrow-row helpers leave the raster code. The big-endian word helpers move to a shared header, probably for the new stamp code to use.

Caching by handle brings edge cases. A DC can have a different bitmap selected between two stamps, and the window DC's colours can change. Most delicate is a deleted DC whose handle is still cached. So remove_dc has to bump canvas_generation, because what was found is now kept by handle and not only inside the DC. Selection changes presumably bump it elsewhere already; I still need to check that. The width and height checks now come after the stamp attempt. The stamp code must therefore still decline zero or negative sizes, as the surface-level version did with w <= 0 || h <= 0, so that copy_between rejects negative sizes as before.

The test should drive several stamps through the same pair of DCs. Between stamps it switches the image DC's bitmap, and then the pen DC's bitmap. It compares both images against a model copy, so each stamp lands in the bitmap selected at that moment. It then deletes the pen DC: the next BitBlt must return 0 and leave the image untouched. Last, it stamps onto a window DC twice with different text and background colours. Each result must use that stamp's colours.